The HTML corpus test's link check is weak. For each link tag it only asserts that an attribute value (rel, href or type) is shorter than the tag it was read from. That would still pass if the helper returned text from somewhere else entirely, so it proves very little about reading attribute values from real pages. I want the check to confirm that each returned value actually comes from the tag's own text. I also want this test file brought in line with the project's formatting: braces around single-statement `if` bodies, and long calls and initializer lists wrapped consistently.

In `CheckLinks` the test goes through each link tag and asks `GetAttributeValue` for rel, href and type. It checks two things: the value contains no `>`, and `value.size()` is less than `tag.size()`. The size check holds for almost any short string, including a wrong slice of the page or text from a neighbouring attribute. So a regression in how values are located could pass unnoticed across the whole corpus. What I actually want to pin down is that the value is a piece of that tag.

I'll assert that the tag contains the value, comparing both after passing them through `Squeezed`, the helper `CheckStyleBlocks` already uses on the page text. I'm not comparing raw strings because real pages wrap tags across lines and pad attributes with odd whitespace. If the attribute helper trims or collapses whitespace inside a value, a raw substring test would probably give false failures. Squeezing both sides keeps the check tolerant of whitespace while still tying the value to the tag. Stripped quotes are fine, because the unquoted value is still a substring. An empty value passes trivially, which is acceptable since the `>` check and the rest of the suite cover that case. One thing still needs a look: if `GetAttributeValue` decodes entities or changes case, containment could fail on some corpus pages, and then the comparison would need adjusting. The `>` check stays as it is.

The rest of the work is formatting, with one practical reason behind it. Several spots put a gtest macro as the unbraced body of an `if`: `ASSERT_EQ` in `ExpectOnlyBlanked`, and `EXPECT_TRUE` in `CheckStyleBlocks` and in the corpus test body. Those macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings and reads ambiguously. Adding braces removes that. I'll also rewrap the `QDirIterator` constructor in `CorpusPages` and realign the filter table in `CheckFilters`. None of this changes behaviour.

No other code needs to change for this. The test itself is the specification: after the change, every link-tag attribute value in the corpus must still exclude `>` and must appear, whitespace-squeezed, within its squeezed tag. Running the corpus test should show whether any page's attribute values fail that stronger expectation.